Both the window's worker and the command-line hasher read every file in 16384-byte read calls. Each call costs more than the bytes it returns, so large files hash slower than they need to. They should be read in much larger reads while still being hashed in whole 16384-byte chunks. The worker must keep its rules for failing a file that changes while it is read, and for pausing.

Today TCoderThread owns a ChunkBuffer of kChunkSize bytes, allocated for the run of Execute. HashStream fills that buffer with File.Read calls, topping up short reads until the chunk is whole or the file ends. It then calls CheckUnchanged and feeds the hash. TFileDigester does the same with its own Buffer, but without CheckUnchanged. So every 16 KiB chunk costs at least one read call. I want one shared reader that makes reads of kReadSlotSize (16 chunks) and hands back whole chunks until the end. It also covers FileDigest, which uses 1 MiB reads.

The worker's checks must stay per chunk. Count, CheckUnchanged and the size test still run when each chunk is taken for hashing, using the chunk's AtEnd. That way a changed file fails exactly as it did with 16 KiB reads. WaitWhilePaused also stays before each chunk, and a stop breaks before any further chunk. I can build an optional reader thread, but I keep it off with kReadAheadThread set to false. With it off, the worker only reads when it needs the next bytes, and a paused worker reads nothing. ChunkBuffer goes away.

Tests should pin these down:
- every non-last chunk is exactly 16384 bytes, even when the underlying reads come back short;
- a file that grows or shrinks mid-read still fails;
- a size that lies, such as /proc/version reporting 0 bytes, is handled in both callers;
- read errors come out as Result.Error in the digester.